When the server is configured with port 0, it prints "Listening and serving … on [http://host:0]" to standard output and logs "Server is running on host:0". Port 0 means the system picks any free port, so both messages are wrong and useless: scripts and tests that start the server on a free port cannot learn which port to connect to. With port 0, the start-up line and the log line should name the port the system actually picked. Nothing should change for a fixed port.

Today setupHttpServer builds addr from CommonConfig.Address and CommonConfig.Port and writes the "Listening and serving" line before the http::Server even exists. It logs "Server is running on" with that same string right after constructing server_. Run then calls ListenAndServe, which binds and serves in one step. With port 0, the real port only exists after the bind, and by then both messages have already gone out with ":0".

I plan to split the call into Listen and then Serve, so there is a point between bind and serve where server_->Addr() knows the bound address. I am probably relying on http::Server offering Listen, Serve and Addr, and I still need to check that they exist and behave this way. I'll pull the stdout line into a small private helper, announceListening, declared in the header, so setupHttpServer and Run print the same text. For a fixed port I keep both messages in setupHttpServer, where they appear today.

For port 0, I keep the configured host and take only the port suffix from Addr(), splitting at the last colon. Using rfind means an IPv6-style bound address still yields just the port. If Addr() has no colon, I fall back to ":0". If Listen fails, nothing is announced and the error goes down the existing error path.

A test should start the server on port 0 and check that stdout names a non-zero port, and that a request to it succeeds. It should also check that a fixed port still prints exactly one line.